When a dialog regains focus, the focus goes to the saved control or to the first tab stop. If that control is an edit box, its text is not selected, so typing does not replace the proposed value. An edit that receives focus this way should come up with its text selected, as standard dialogs do.

Today CDialog::OnSetFocus picks m_hWndFocusSaved if it is still a live child of the dialog. Otherwise it takes the first tab item from GetNextDlgTabItem, then calls ::SetFocus on it directly. A bare SetFocus does not select an edit's text. The user who tabs back or reactivates the dialog lands with a caret somewhere inside a proposed value and must clear it by hand. The fix belongs where the focus is handed over, not in each dialog. I route it through setFocusTo(m_hWnd, h), which probably also serves other focus paths, for instance OnNextDlgCtl, so the behaviour stays consistent.

That helper has to keep the old null check, since h can still be null when there is no tab stop. It should select all only for edit controls, probably detected through DLGC_HASSETSEL, and leave other controls as before. A test should restore focus to a saved edit and check that the whole text is selected. It should also check that a dialog with no tab stops does not fail.